Every exported entry point that takes a context handle repeats its own preamble: look up the context, maybe refuse while another operation is running, maybe shield the caller from C++ exceptions. The settings exports (PCUGetParms, PCUPutParms, PCUSetDnldFlags) and PCUClearDirectoryInfo each do a different subset of this by hand. That makes it easy to get the checks wrong in one place. Behaviour at the C boundary should be the same everywhere, with each export stating plainly whether it runs or is refused while an operation is in progress. What callers see today should not change.

Today PCUGetParms and PCUPutParms call FindContext, return PCU_ERR_NO_CONTEXT when it fails, validate the arrays with ArraysUsable (and ModelsAreKnown for writes), and then loop over the settings. PCUSetDnldFlags does the same lookup but reports failure as 0 and success as 1. None of these three take an OperationGuard, so they run even while a download is in progress. None of them wrap their body in NoThrow either, so an exception from ReadSetting or WriteSetting would escape across the exported boundary. PCUClearDirectoryInfo does take the guard and returns PCU_ERR_BUSY before it looks up the context. It has a comment explaining why: a running download walks the font, format and graphic lists.

The same pattern is being replaced in the directory, firmware and listing exports, where OperationGuard, FindContext and NoThrow are folded into one helper in session/export_boundary.h. I want this file to use that helper too, so the lookup, the busy policy and exception containment live in one place. The alternative is to add a guard and a NoThrow call by hand to each of these four functions. That would keep the duplication that let them drift apart in the first place.

The busy policy has to stay as it is for each export. Reading and writing settings and setting download flags never refused before, so they pass WhileBusy::Run. PCUClearDirectoryInfo keeps the default, which I expect refuses while an operation is in progress. That preserves what the comment asks for. PCUSetDnldFlags keeps its 0/1 convention through the variant that takes a fallback value, so a missing context still yields 0. It would probably also yield 0 if the body threw. The settings functions still return PCU_ERR_ARGUMENT from inside the body when the arrays are unusable. The lambdas there carry an explicit int return type so the error and success paths agree. One detail I need to check in the helper is the order of its checks. PCUClearDirectoryInfo used to test busy before the context, and I want an unknown context during a download to keep reporting busy, or at least I want to know if that changes.

Beyond the body rewrite, the include of port/kernel_state.h becomes session/export_boundary.h. The bodies now take a Context reference instead of a pointer, so every access changes from -> to the dot form. I should check that nothing else in this file still needs kernel_state.h directly. The helpers near the top, such as ModelsAreKnown and SlotOf, appear not to need it.

Tests should pin down four things. An unknown handle gives PCU_ERR_NO_CONTEXT from PCUGetParms and PCUPutParms, and gives 0 from PCUSetDnldFlags. Null or unusable arrays still give PCU_ERR_ARGUMENT. While an operation holds the guard, PCUGetParms, PCUPutParms and PCUSetDnldFlags still run, but PCUClearDirectoryInfo returns PCU_ERR_BUSY and leaves the lists untouched. The last is that a PCUGetParms/PCUPutParms round trip returns the values written and the kinds that SettingParmKind reports.